The update tests for staging, checksum verification and signature decisions are not in the project's standard formatting. Running the formatter over them rewrites using-declarations, wrapped argument lists and table rows. That noise shows up in unrelated reviews and can trip any format check. I want these test files brought exactly in line with the formatter's output, with no change to what any test asserts, so later edits produce clean, minimal diffs.

The staging test file has layouts the formatter would not produce. The using-declarations put `::testing::HasSubstr` ahead of `testing::Entry`, while the formatter sorts them by name with Entry first, then HasSubstr, then MakeArchive. In BothProgramsAreStagedExecutable, the list passed to `Archive` is hand-aligned one entry per line, and the formatter packs it onto one continuation line. In RefusesWhatCouldWriteElsewhereOrIsMissing, two Case rows put the expected message and the boolean on one line. The formatter wants each element on its own line there, because the row already spans several lines. The checksum and signature tests in the other files have the same drift. The long signature DecisionTable rows end up with one field per line.

I am taking the formatter's output as it is, rather than fencing these tables off from formatting or hand-tuning them. A tool-owned layout stays stable. Exempting regions would just bring the drift back the next time someone edits a row. The one-field-per-line rows in DecisionTable are less compact. They are still readable, and I accept that to keep the style mechanical.

This is whitespace and ordering only. Every expected message string, every boolean and every argument vector must stay identical, and I should check that no concatenation gets split in a way that changes its meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.